On ALSA, a MIDI device is opened by its position in the list, and that list is built again at open time. If a card is plugged in or out between showing the list and opening a port, the same index can open a different device without any warning. Two problems follow. An open should either reach the port the user picked or fail with a clear "rescan" message. Ports with identical names also need a visible address so people can tell them apart.

Today the MidiDriver interface exposes only counts and names, and openOutput and openInput take an index. The ALSA driver enumerates again on every call, so an index is only meaningful against whatever enumeration happens at that moment. Cards are numbered in the order they appear. A plug between listing and opening therefore shifts positions, and the index silently picks another device. Names alone cannot settle this, because equal names are already disambiguated with suffixes like "(2)".

I plan to change the contract in the shared header. A driver whose numbering can shift should refuse an index that no longer holds the port it listed there, and report this with one shared message constant so the dialog can say "rescan". I also want optional inputAddress and outputAddress hooks, with defaults returning empty, so other drivers need no work. ALSA would return "hw:card,device,subdevice". I choose to refuse rather than search for the port by name: matching by name could still land on the wrong one of two same-named devices. On ALSA the check compares the card/device/subdevice triple and the name remembered from the last listing, guarded by a mutex. Before any listing has happened, the index is used as it is today.

Tests should pin the addresses and bounded, disambiguated names across several cards. They should also cover replug cases: an open succeeds only when the port is unchanged, and otherwise fails with the exact message, both directly and through the dialog.